Across the radio forms, the question of which control head a job uses is answered by comparing raw `RadioTypeMask` numbers. In the selcall decode edit, the check for "HM-F head, so decode names must fit its narrow display" is a bare comparison against 16. These number checks are copied from form to form and can drift apart. The rule should live in one shared place, named by head, so every form agrees.

Today `DEC_Btn_EditClick` decides narrowness by testing `state().RadioTypeMask == kNarrowDisplayType`, where that file-local constant is 16. It then excludes the HM-F+ row through `LoadPmrHeader(workspace().pmr).radioTypeRow != kRowHmFPlus`. The raw mask is also handed straight to `TEDIT_DEC_Form`. The other forms repeat the same idea with their own literals or constants: the phone book width check, the identities display width, and the visibility rules. So the knowledge that "16 is the narrow HM-F head" is scattered.

I'll switch to the shared `Head` enum. `HeadOfMask` converts the mask, and `HasNarrowDisplay` from `config/FormVisibility.h` answers the narrow question, so the local constant goes away. I keep the HM-F+ row exclusion as it is, because the head alone does not tell HM-F from HM-F+. `TEDIT_DEC_Form` now takes a `Head` rather than an int, so its constructor and any other callers need updating too. Tests should pin three things: HM-F without HM-F+ is narrow, HM-F with HM-F+ is not, and other heads, plus the unknown mask 0, are not narrow.